Today the news text lives only inside the operator window's news page, which reads NEWS.rtf itself. The clients are meant to read those same news. The service should keep a single copy of the news that every subsystem can reach, and it should work even without the window (headless mode). When the operator reloads the file, clients should get the new text from then on.

Right now NewsPage takes a folder, builds the NEWS.rtf path, reads the file with the RTF reader, and creates the file with a "Вкажіть свої новини !!!" line when it is missing. It does all of this in its constructor and in SpeedButton18Click. Nothing outside the page holds the text, so the serving side has no way to reach it. ServiceContext is where the shared state already lives: the settings, both logs, the counters and the data module. So I am moving the news into a NewsText member there, built from the same folder, and I am extending the class comment to mention it. Because it is declared after the folder, initialising it with the folder works.

The page now holds a reference to that object. Its constructor only shows the text that is already held, so loading the file moves out of the page. ServerControl::FormCreate does it instead, and headless mode does it too. SpeedButton18Click calls load, shows whatever text is held, and reports any problem string through the prompt. The tests need to pin down three things. A page built on a held object does not touch the disk until the reload button is pressed. A reload updates the held text, not only the view. An unwritable folder still produces exactly one message.